When a list has tax numbers with wrong check digits and the user chooses to correct them, the entry grid opens at the top. The user then has to hunt for the first bad number. The grid should open scrolled to the first flagged row, already selected.

Today `nastaviPopravek` takes the grid rows, the encoding and the offset of the error messages. It has no notion of where the user should start. `showEvent` focuses Grid1 and calls Grid1Enter, so the current cell stays wherever the model puts it, presumably the first row. The caller in the main window knows the list lines of the failing check digits (`napacneKontrolne`). It can turn the first of them into a 0-based grid row, since list line 1 is grid row 0.

I'll add a defaulted `zacetnaVrstica` parameter so other callers keep working, and store it in a member. The grid only has its geometry when the window is shown, so the member is used in `showEvent`. There it sets the current index on the tax-number column and scrolls to it, but only when the row is above 0 and below the model's row count. Row 0 needs nothing done, and an out-of-range value must not move the cursor. The member is reset to 0 after each showing, so a later reuse of the window doesn't jump again. A test should check that the window opens on that row, and that a zero or out-of-range value leaves the cursor where it was.